The session's global values are stored and written by code that belongs to the session alone. Instance position data uses the same kind of table: "single" and "multi" children, each with a name. Each place would need its own copy of the same reading, writing and rebuilding rules. I want one shared implementation that both can use, with the same behaviour on load. Separately, when a loaded document is saved, then reloaded and saved again, the file grows. White space builds up after text on every round trip. Repeated saves should give stable output.

Today the session keeps globals in two maps, m_global_single and m_global_multi. set_global_data looks for the first "single" child whose "attribute" matches the name and appends one if none exists. A static join_ints helper builds the multi text, and a MAX_PADDED_MULTI limit controls padding. read_global_info and write_global_info handle load and rewrite. Instances now also need named ints and int lists in an element of the same shape. Copying this code into the instance class would give two sets of parsing rules that could drift apart, so I am moving it into the shared XML utility file.

The shared class, SDR_NAMED_VALUES, keeps two public maps and offers set_single, set_multi, get_single, get_multi, read and rebuild. The parse and join helpers become exported functions beside it, and the padding limit moves here as well. set_single and set_multi update the first child with that name, or append a new one, unless table_only is set. set_multi refuses a negative count, and it refuses a null pointer when count is positive, through SDR_CHECK. get_multi returns -1 for an unknown name; otherwise it returns the count and copies the list only when an output pointer is given. rebuild detaches and releases the old table. It then appends a new element with the given tag, holding singles first and lists second, each in map (name) order. The session then switches to read followed by rebuild on m_root.

The parse rules must stay exactly as they are now. A size below 1 gives an empty list. Piece i runs up to the next comma. The last index, or a piece with no comma after it, takes the rest of the text. If the text holds fewer numbers than size claims, the list is padded with zeros, but only when size is at most 1 << 20. Above that, only the numbers actually read are kept. On read, a single with an empty name or empty value is skipped. A multi is skipped if it has no name, no size, or no "value" attribute. An empty result is not stored, so a size of zero drops the entry.

The growth on save comes from WRITER::write_leaf. It emits any text node that is not all white space verbatim. After that text, when an element or a closing tag follows, the writer adds its own line feed and indentation. Any trailing white space that came from the file is written out in front of that, so each round trip adds more. I will trim trailing spaces, tabs, CRs and LFs, but only when the next sibling is missing or is an element, since only then does the writer add its own break. Text inside "data" elements stays verbatim, because that content is payload. I am not trimming at load time, because that would change the DOM that callers see. Doing it in the writer limits the effect to the output.

Other parts need attention too. The session header must swap its maps for a held SDR_NAMED_VALUES. del_container must reset it. The global getters and setters must forward to it. The instance class presumably takes the same class for its position data, and I still need to check that.

Tests should parse multis with fewer pieces than size, with extra commas on the last index, and with sizes 0 and negative. They should cover padding just inside the limit and no padding beyond it. They should check that rebuild puts singles before multis in name order, and that set_single rewrites the first matching child. For the writer, saving a loaded file, reloading it and saving again must give identical bytes, and text under "data" must keep its trailing white space.